When a sequence runs while its dialog is hidden, the step list still gets scrolled for every step, which is wasted work. Then, when the dialog is shown again, the list does not reliably show the step currently running. The list should open scrolled to the current step.

Right now executeStep calls scrollToItem on sequenceListView for every non-null step, whether or not the view is visible. When the dialog is hidden during a run, that scroll is wasted. It probably also can't place the item correctly, because a hidden widget's geometry may be stale. When the user reopens the dialog, nothing brings the running step into view. I'll skip the scroll in executeStep unless the list is visible. Then I'll override showEvent, call QDialog::showEvent first, and scroll to engine->current if it is set. The header needs the matching protected showEvent declaration next to closeEvent.

The alternative is a second flag that tracks a pending scroll. Relying on engine->current avoids keeping that extra state in sync. Edge cases are a null current step when nothing is running, and a show that happens before any step has executed. A test should hide the dialog, advance several steps, show it, and check that the current item is within the viewport.